The documentation screenshot suite covers the calculator, tanks and reference books, but it has no picture of the ion window. The manual needs one that shows the saved seedling feed set against a realistic well water of 3 meq/L alkalinity at pH 7.4, with 60 % nitric acid chosen, so readers can see a real acid dose computed rather than an empty form.

The Pictures test TheSeedlingFeedFromCalculatorToTanks already carries the seedling feed from the calculator through to the stock window, renders it, and closes StockForm. This is the natural point to open the ion window, because the saved "Рассада" solution exists only at this stage. The ion form needs a water analysis to neutralise, and the default data probably has none that matches the example. I'll append a record to data().own.T_voda named "Скважина", with hco3 set to 183.1 and ph_voda set to 7.4, and post it. The 183.1 figure is 3 meq/L written as mg/L of bicarbonate. After that I press ButtonIons and show IonsForm at 980×640.

I choose the combo entries by their visible text with findText, not by index, because indices shift as data changes. The source, water and acid boxes are looked up by their object names, SourceBox, WaterBox and AcidBox, and each one is asserted to exist and to contain its item. The item is streamed into the failure message so a renamed entry is easy to find. I settle after each selection because the analysis probably recomputes on every change. Before shooting ions.png I assert that IonsForm->analysis() is present, that it has an acid, and that acid->meq is positive. That way the picture can never silently show an undosed state. The new code uses Fields and IonsForm, so the data/fields.h and ions/ionswindow.h includes are needed.